Input handlers still use their own intrusive registration list. Every other pluggable component is a singleton service in the registry, so handlers cannot be enumerated or ordered the way the rest are. Format handlers should register like any other service, and handler lookup by path or content type should follow registry order. Lookup must keep working early in start-up and in programs or tests that never build the registry. Also, when a file's data cannot be parsed, the log says nothing about which file failed. The parser's message should appear in the debug output together with the path.

Today this file keeps two constinit pointers, g_first_handler and g_last_handler. Each input_handler_registration constructor appends itself to them during static initialisation. find_handler_for_path and find_handler_for_content_type walk that chain and return the first handler whose matches_path or matches_content_type says yes, and first_input_handler exposes the chain's head. The chain is a second registration mechanism beside the service registry. It never unlinks, and only first_input_handler lets anything else enumerate it. Since input_handler now derives from service_base with its own class_guid and service_class, the chain becomes redundant, and the registration class and first_input_handler can go away.

The obvious alternative is enumerate_services<input_handler>(). That reads only the built registry, but handlers are needed before the registry exists, for example when the profile folder and language are read, and in tests that never build one. for_each_service covers both cases: it walks the registry when it is ready and the static factory list otherwise, in the same order, and stops when the callback returns false. I'll write a small first_handler helper that takes a predicate, records the first match and returns !found so the walk stops there. It returns a raw pointer past the lifetime of the service_ptr. That is only sound because handlers are registered as singletons, so I'll put that assumption in a comment beside the helper. Both lookup functions then reduce to a single predicate each.

Separately, open_with calls one of the four open_* methods. When the parser throws exception_io_data, the message names a structure and offset but not the file. This is the one place that knows both the path and the failure. I'll wrap the dispatch in a try, log "Cannot read <path>: <what>" through debug_output, and rethrow so callers see the same exception. Only exception_io_data is caught. Unsupported-format and other errors pass through unlogged, as before.

Elsewhere, handlers must register with the singleton macro, and handler_id becomes a guid, so the wav and aiff ids are rewritten in guid form. The PCM handlers now reject an undecodable codec in open_decoder, while open_info_reader still succeeds. That means an A-law WAV now throws from open_input_decoder instead of from initialize, which also runs through the new logging path. Other handlers and the file-system lookup probably need the same conversion, and I still need to check them.

Tests should pin down several things. Lookups give the same handlers before and after services().build(static_factories()). Enumerating the registry yields at least the three PCM handlers with zero flags. Lookup after building still resolves wav. Clearing the registry afterwards keeps other tests on the static path. The A-law case should throw exception_io_data when opening a decoder, yet still open as an info reader.